When a photo's features are matched to a codebook as they are described, block by block on several threads, every match is held until the end before the vote budget trims it. On a busy photo that can be a very large number of matches. The matches the budget is sure to drop should go as they arrive, and the matches that are finally kept must be exactly those that bounding all the matches at once keeps.

At the moment, keepStrongestMatches needs the whole MatchList. It sums each feature's votes by rank into atRank, takes k from countWithin, and then keepStrongest cuts every list to its k strongest matches. The matching that happens during description can only collect matches, so the memory peak is that of the unbounded match. I plan a stateful counterpart, MatchBudget. Each call to add takes the matches of n features. It sums their votes by rank into a local vector using addVotesOf, then merges that vector into m_atRank with addCounts while holding a mutex, because blocks arrive from any thread in any order. Counts only grow, so the k that countWithin gives from the features so far is an upper bound on the final k. When that k is nonzero, each list in the block can go through keepStrongestOf at once. The votes are counted on the full lists before this trim, so the final atRank is the same as with no early trimming. finish then applies the final k. A k of 0 means nothing is dropped. Because stronger breaks ties by cluster, the kept sets are deterministic.

To share code with keepStrongestMatches, I am splitting addVotesOf, addCounts and keepStrongestOf out of the existing code. The occurrences are held by reference to avoid a copy. The cache of kept extractions must now compare occurrences as well, since the matches it keeps depend on the budget. A test should run extractCueMatched with add as its callback, for both a Laplace and an affine extractor and for budgets of all the votes, a quarter of them, and 1. It should check that finish returns keepStrongestMatches' k and that every feature keeps the same matches in the same order.